When a page's one-byte charset label can read every byte, but its text reads likelier in another charset, the "unknown" explanation only says the text looks like something else. Users need to see which byte the two charsets read differently, and how each reads it, to judge the verdict.

Today UnknownReason builds strWhy either from strLooks or from the fallback that says the label reads the bytes as garbled text. Only when nFirstUnreadable is set does it go on to point at a concrete byte. So a page where every byte is defined under the label gets no byte, no offset, and no comparison of readings. The judge will fill a new pair, nFirstOtherwise and byFirstOtherwise, only for Unknown verdicts where nothing is unreadable and both the source and the looks charsets are one-byte. In the engine, I overwrite strWhy when nFirstUnreadable < 0 and nFirstOtherwise >= 0. The message names the likelier charset and the label, gives the offset and hex value, and shows what ByteReadIn returns for that byte under each charset.

I key on the verdict's fields rather than re-deriving the condition from the charset kinds. That way the engine stays in step with what the judge actually found. The existing unreadable branch keeps its place. Because my branch requires nFirstUnreadable < 0, the two cannot both fire. A byte both charsets read the same must never be reported. The judge's search should exclude that case, but the search itself still needs a look. Tests should cover a one-byte label that defines every byte against a different one-byte candidate, checking offset, hex value and both readings. They should also confirm that the old text stays for UTF-8 sources and for pages with an unreadable byte.